The Local menu lists Rename, Erase and Properties, but they do nothing when chosen. Create New Folder exists as a toolbar button but is missing from the menu. There is no way to cut, copy or paste local files, and right-clicking the local file list shows nothing. The local side should offer the same everyday file commands as the server side. These are new folder, rename, delete, cut, copy, paste and properties, reachable from the Local menu and from a right-click menu on the list. The menu should show the usual keys (F5, F2, Del, Ctrl+X/C/V, Alt+Enter), and those keys should act only on the local list.

In the command table, the local rows are only partly built. LocalRefresh and LocalMask have handlers. LocalNewFolder has a button and an image but no action. LocalRename, LocalDelete and LocalProperties have enable rules but no Does, so their menu items show up, enable and disable, and then do nothing. The Local menu fill leaves out LocalNewFolder completely. The command enum has no clipboard entries. The view wiring gives a context menu only to the host view's list.

The fix starts in the table. I give LocalNewFolder, LocalRename, LocalDelete and LocalProperties handlers through run(&TfrmMain::...), the same way LocalRefreshClick and LocalMaskClick are already hooked up. I add LocalCut, LocalCopy and LocalPaste rows for the new enum values. The handlers are declared on TfrmMain and will live with the other local-side code. They work on the active local view, so the table stays a thin mapping and contains no file logic. I then extend the Local menu fill to include LocalNewFolder and the three clipboard commands, placed before Properties.

The keys need care. F2, Del, Ctrl+C and the others are also meaningful to the host list and to editable fields such as the path combo. If I registered them as window-wide shortcuts, Qt would see two claimants for the same key, or would take Ctrl+C away from a text field. So each local row gets its key with cfWidgetShortcut. My understanding is that the action then shows the key in the menu, while the list's own key handling stays the single path that responds to it. I will leave a comment in the table saying that the menu only displays these keys. One alternative would be to move the key handling into the actions and remove it from the list, but that would affect the host side as well, and I want one route per key.

Enable rules come next. Cut and Copy need a selection, which is the same condition as delete, so I reuse R::LocalDelete instead of adding a new rule. Paste depends on what is on the clipboard, not on the view, so it gets R::Manual. A new UpdateLocalPaste will probably have to set it when the clipboard or the active view changes. I need to check that Manual-rule actions start in a sensible state before the first update runs. Properties keeps R::LocalProperties. Refresh has no enable rule and stays that way.

Beyond the table, CreateMenus calls a new CreateLocalCommands after CreateViewerCommands, next to the host popup setup. A lazily built TLocalPopup, mirroring TRemotePopup, provides the right-click menu. In ConnectViewerAndLaunches, any view that is not a THostView connects its list's ContextMenuRequested to ShowLocalPopup. That branch catches every non-host view, so I need to confirm that only local views reach it. The popup's entries should follow whichever local view is active, so it acts on the list that was clicked.

A test should check several things. Chosen from the menu, each Local menu entry runs its handler. The Local menu lists the commands in the new order, with the expected key text. Pressing those keys with focus outside the local list, for example in the host list or a text field, does not trigger the local action. Cut and Copy are disabled with no selection, and Paste turns on and off as the clipboard changes. Right-clicking a local list opens the local popup, and right-clicking the host list still opens the remote one.